The interpreter's test harness still assembles the old bundle of services by hand: its own temporary folder next to a separate test environment, a registry store opened on the side, fake system facts installed globally and reset in a destructor, and loose persistent-name and deferred-property lists. The interpreter now takes a run context and an engine cache instead, so the harness no longer fits. Bring the harness and its fake cache in line with that, so that tests run against one test environment, can ask for a full disk, and leave no global state behind.

Today TInterpreterHarness owns a TTempFolder Temp and, separately, a TTestEnvironment whose address sits in an IEnvironment* Environment pointer. Next to those it opens a registry store into Temp's "registry" folder, installs a TFakeFacts through SetSystemFacts, and keeps a TTaskbarProgress, a TFakeRestart, and two std::vector<std::string> lists for persistent names and deferred properties. RunLists packs all of that into a TInterpreterServices aggregate, and the destructor undoes the globals by calling SetSystemFacts(nullptr) and SetSetupLogFile with an empty string. TFakeCache implements ICacheRoots, with a mutable platform string and non-const CacheRoot.

That no longer matches the interpreter. ScriptInterpreter::Run now takes a TRunContext, the script, an IEngineCache, the database path, and an options pair holding the continue callback and the plugin runner. The run context carries the environment, state, variables, setup log, user interface, host window, pump and dialog runtime, so there is no longer a place for a separately opened registry, a global facts object, or lists that live outside the cache. The cache interface now owns PersistentNames and DeferredProperties as TStringList references and exposes Platform and SetPlatform, with ApplyOverrideCache and CacheRoot both const.

I could keep a thin adapter that builds the run context out of the old members, but that would preserve two temporary folders and the global facts, which is the part that made the destructor necessary. Instead I make the test environment the single source: Environment is a TTestEnvironment held by value, Temp becomes a reference to Environment.Temp so existing tests calling Temp.Path() or Temp.Write keep working, and the system facts come from Environment.FakeFacts. The old TFakeFacts reported "de_DE.UTF-8" as the user locale, so the constructor sets FakeFacts.UserLocale to that value to keep locale-dependent expectations intact; the other fake values will need a look against the environment's defaults. The run's environment is a TFaultInjectionEnvironment wrapping Environment, so a test can request a full disk, and the TSetupLog is built on that wrapper, which lets the log see the same faults and removes the need to reset a global log file.

Member order matters here because these are initialized in declaration order: Environment must come before Faults and before the Temp reference, and Faults before Log. Variables still depends on State, and Cache still depends on Variables, so those stay after them. With the globals gone the destructor goes away. TFakeCache gains PersistentNameList and DeferredPropertyList it returns by reference, renames its platform field to PlatformSetting defaulting to "Win32", and marks CacheRootCalls mutable because CacheRoot is now const but still counts calls. Continue becomes a plain std::function<bool(int counter)> to match the options struct.

Elsewhere, RunLists and RunHandlers build the TRunContext from Faults, State, Variables, Log, the headless user interface, Host, Pump and the headless dialog runtime; the header only needs a forward declaration of IDialogRuntime, while the source file includes the headless runtime, the headless user interface and the run context. Tests that assigned a different IEnvironment to the old pointer, or read the harness's PersistentNames, DeferredProperties, Registry, Restart, Taskbar or Facts, must be moved to Environment, Faults or Cache.

The tests should pin down that the fake cache's CacheRoot honours OVERRIDECACHE and otherwise returns the "all/" or "user/" folder under Root, that CacheRootCalls still increments, that the start-up step appends to the cache's deferred-property list, that a Set 64 Bit Mode run changes the cache's platform, and that the user-locale-dependent expectations still hold under the test environment's facts.